Every path that ends a job with a deadletter repeats the same two steps by hand. These are remote delivery failures, local delivery failures, admission drops and ingress items that never become jobs. The two steps are to remove the reply slot's registry entry first, so a late response cannot find it, and then to emit the deadletter to the slot or the host. The copies can drift apart. I want one shared way for all of them to fail a job, with the slot rule held in one place and behaviour otherwise unchanged.

In the remote outbound file, `fail` removes the reply slot from `rt->reply_registry` when there is one. It then calls `runtime_emit_deadletter` with the job's frame, length, generation, host, port, a capped attempt count and the slot. Local delivery has a near-identical `fail` that passes 0 attempts. Admission's `drop` does the same, and so does ingress's `emit`. The ordering rule (remove before emit) is written out four times. The job-free functions also repeat the release of the frame, host and slot.

The jobs module already owns the job types, and the job types appear to share a common head with frame, length, generation, host, port and reply_slot. So I'll put a `job_fail(rt, const JobHead&, reason, detail, attempt_count)` there that performs the registry removal and the emit. Remote `fail` becomes a thin wrapper that passes `capped(attempts)`. The other callers rely on a default attempt count of 0. Ingress items are not jobs, so ingress builds a temporary `JobHead` on the stack from its frame, slot and host and fails through the same call. Because of that, its `host` parameter loses its const. While I'm in the file, the ring pop for the remote queue moves here as `runtime_remote_pop`, built on a shared `job_ring_pop`. The outbound loop collapses to holding the popped job in a `RemoteJobPtr`, which still frees each job after delivery. The includes change accordingly: consumer_wait and host_pipe_writers come in, deadletter_emit and rings go out.

The edge cases are jobs with no reply slot, which must skip the registry removal, and the attempt count, which must stay capped on the remote path and be 0 elsewhere. Tests should check three things. A failed job with a slot answers that slot, and the slot is no longer in the registry afterwards. A job without a slot sends its deadletter to the host. The remote failure deadletter still reports the capped number of attempts.